The font type used by controls, variants, settings and the property-bag interface is spelled `platform::FontRef` everywhere. Font is a control-level concept, not a platform one. It should be named from the control namespace so that hosts, tests and persistence code refer to it consistently.

Right now this header declares NewFontObject, FontOf and the FontObjects interface (FontObject, RememberFontObject) in terms of platform::FontRef. Variant::ToObject, the JSON settings code, ControlObject and the test site all spell it the same way. The test site already reaches the other control types through control::, so having the font type alone live under platform:: is inconsistent. Font and FontRef are probably being made available in the control namespace, which lets the qualifier go here.

Only the spelling changes. The signatures, the null-font cases and noexcept stay as they are, so existing overrides in ControlObject just need their parameter types updated to match. Every other user of platform::Font has to move with it, including make_shared<Font> in AmbientFont and FontFromJson, the variant's std::get_if, and the fake Site in the tests. Otherwise the overrides stop matching.

I'm not adding a new test because behaviour is unchanged. The existing font round-trip tests should still pass. That means the same object handed back for the last-seen font, and a Nothing font printing as Object(Nothing).